Device hooks reach process-wide polling state on their own. For example, the base link-state report looks up the shared channel through the server runtime, and the hooks get only the calling thread's queue of received values. Because of this, a device cannot be exercised against a particular block without installing global runtime state, and tests cannot give two devices separate channels. The wanted outcome is for each hook to work only with the device and with what the polling caller lends it for that call: the queue, the block's channel, the reporter and the tag look-up. The scripted test device must follow the same hook signatures.

Today every TDevice hook that needs polling state gets it in one of two ways. A TReceiveVariables& parameter gives it the caller's queue. Anything else it reads from globals. The base ReportLinkUp and ReportLinkDown call SetDynamicTag, and that function loads the channel from ServerRuntime().Channel before setting VarConnectStateName to 0 or 1. So the link-state tag always lands on whatever channel the runtime currently holds, not on the channel of the block the device belongs to. The test harness's TScriptDevice overrides these hooks. It records link reports, block changes and poll ticks into its TWorld, and its link-report and poll hooks then forward to the base. It inherits that global dependency through those calls.

The fix I want is to pass one context object, a TPollContext. It bundles the queue, the channel, the reporter and the tag index, and every hook that used to take TReceiveVariables& receives it instead. ReportLinkUp and ReportLinkDown, which took nothing, gain the same parameter. I considered adding extra pointer arguments to each hook, but the signatures would sprawl, and every new dependency would mean another sweep through every override. A single borrowed struct keeps later additions local. Setting the global runtime before each test call would also have worked, but it keeps the hidden coupling and prevents tests from giving two devices separate channels.

In this test-support file the work is mostly mechanical. Each TScriptDevice override that took TReceiveVariables& now takes const TPollContext& in its place. ReportLinkUp, ReportLinkDown and Poll forward the context to the TDevice base. The scripted behaviour stays unchanged: ParseConnectAnswer still indexes ConnectParse by step and returns 0 past the end. The read and command parse hooks still pull from their scripted lists through Next. HandleCommandLocally still returns Script.HandleLocally. The test block gets a Context(received) helper that builds the struct from its Channel, Reporter and Index. Tests use it to lend a device what a polling thread would.

The main edge case is a null member. SetDynamicTag already skips a null channel, and that check stays, now on the passed pointer. Index is null before BuildIndex, so the helper can be called early, and any hook that uses the look-up has to tolerate that. Everything else that calls these hooks also has to change: the device list, the polling threads, other device implementations and any other overrides. Each caller must build its context from the block it serves, and I still need to check every caller and every subclass. The device source also stops including the runtime, imitator-variable and receive-variable headers. Anything that relied on those includes arriving through it will need its own.

Tests should confirm several things. A device's link report sets the tag on the channel in the context it was handed, not on a global one. A context whose channel is null changes nothing and does not fail. Forwarding from TScriptDevice to the base still records the "up" and "down" entries in LinkReports, and still records ticks in PollTicks.